When records are appended to a list file whose last line has no line end (a save was cut short, or someone edited the file by hand), the first new record runs into that line. A failed append should also be undone reliably, before anyone else writes to the file.

Right now `append()` cuts the file at any Ctrl-Z in its tail, seeks to the end and records `sizeAtOpen_`, but it never looks at how the file ends. `appendRecords` then writes the composed bytes straight after whatever is there. The buffer only goes to disk when it fills or on `close()`, so a write failure only shows up at close time. If close has already let the file go, the `discardFrom` rollback may no longer apply cleanly. I'll have `append()` record whether the kept tail ends with CR or CR LF, or the file is empty, in a flag that `openFile` resets to true. A lone LF doesn't count as a line end, because LF alone is text in this format. The caller then puts CR LF in front only when there are bytes to write. That way an empty batch leaves the file as it was.

The writer also needs a way to flush while the file is still open, so that a failure inside the try block is cut back. `flush()` deliberately keeps the buffer, so I'll add a separate writeOutBuffer. It raises 103 when the file is closed and 105 when the file is open but not for writing. Tests should cover a cut line, LF-only, CR-only, CR LF, an empty file, a Ctrl-Z tail, an empty batch, and a catalogue that still loads after the repair.